The numbers fuzz target swallows any Error raised while checking that a single's general number text reads back as the same single. That hides real round-trip failures. Only an out-of-range input parse should be tolerated; any error during the round trip should surface as a crash.

Right now numbersTarget wraps both parseSingle(text) and the round-trip check in a single try block. The catch for Error is meant for text beyond the float range. Because the check sits inside the same block, an Error thrown by generalNumberText(f), or by parseSingle on its output, is treated as "beyond the float range" and ignored. Any single whose printed form cannot be parsed back therefore passes silently, which is exactly the bug the property exists to catch.

I want to narrow the try so it covers only the initial parse. I'll store the result in a std::optional<float>, which needs the <optional> include. Then I'll do the round-trip comparison outside the try, and only when a value was produced. An error there escapes the target and the fuzzer reports it, and a mismatch still calls propertyFailed. A test input would be any in-range text: its round trip must not throw, and out-of-range text must still be skipped quietly.